The doc comment on TKS_RS::Transact has one line that runs far past the width of the surrounding comments, which makes the header awkward to read and diff. The wrapping should be evened out so the comment reads cleanly, with its wording unchanged.

The comment above Transact in the TKS_RS class describes the retry behaviour. It says there are three attempts 50 ms apart. After a late reply it waits for the line to be quiet for 50 ms plus FirstByteTimeout. The third failure's error reaches the caller. A cancel or a lost port ends it at once, and noise is skipped. The content is correct, but the line that ends with "reaches the caller. A cancel or a" is much longer than its neighbours. That is probably because a parenthetical was added later and the text was not re-wrapped.

I only re-flow the two lines. The break moves to after "the third failure's error", and the next line starts with "reaches the caller". No words change, so the documented behaviour stays exactly the same. The declarations of BeginCommand, TransactOnce and Request stay as they are. Since this touches only a comment, nothing else in the code has to change and no test is affected.